When a record reports a failing member of a logical drive (qualifiers 2, 3, 4, 5 and 9), the failure is not reliably posted against the right container. The lookup guesses the array's path from the record's path length and a single byte, and it often names the wrong object or none at all. The failure state should go to the logical drive the member actually belongs to, so that users and other processes see which array is affected.

Today `processRecord` builds a candidate array path whose count is `recordPath.count + 1`. Its last byte is `recordPath.path[1]` and every other byte is left at zero. It then hands that path to `findByPath`. That does not match how members are addressed. A member's path is its array's path followed by the member's own byte, so the array is simply the member path with its last byte dropped. The guessed path has the wrong length and mostly wrong bytes, so the container is usually missed. I'll derive the array from `absolute`, which is probably the record's path already resolved earlier in the function: I shorten it by one byte, zero the byte that was dropped, and compare the result against each logical drive's `getPath()` with `samePathBytes`.

I'll put this in a small helper that walks `DrovanLogicalDrives` rather than going through `findByPath`. That way only a logical drive can match, and some other object that happens to share the shortened path cannot receive the failure. Two edge cases return null: a path with fewer than two bytes has no array above it, and a count above `DevicePath::kMaxBytes` is rejected before indexing. In both cases nothing is posted and `changed` stays false.

A test should feed a failure record that addresses a member of a known logical drive and check that `postContainerState` marks exactly that drive with `kWordFailure`. It should also check that a one-byte path posts nothing, and that a path whose prefix matches no array posts nothing.